Grouped deviations fail when a query has many numeric columns and each carries many thresholds. All the columns that count their thresholds directly share one wide statement, and with groups every data row also carries its group's means and thresholds. Enough such columns push one row past the server's per-row column limit (1664), and the query errors out. Such requests should give the same per-group sums as any other request, however many columns there are. The grouped aggregate test should cover a case with many columns of thresholds.

Today `Aggregation::DeviationsOf` sorts the columns into two sets. A column is wide if its largest threshold count across groups is at most `kMaxCountedThresholds`, otherwise it is unfolded. Each non-empty set becomes one statement. In the wide statement every field takes five columns, and with a group column each row also repeats that column's thresholds. So a row's width grows with the number of columns times the thresholds per column, and nothing caps it against the server's limit.

I'll keep the wide approach but build a list of statements. I walk the columns in order and add each wide cell, sized 5 plus the counted thresholds when there is a group and 5 otherwise. When the next cell would push the running width past a cap of 1600, a little under the server's 1664, I start a new wide statement. Its running width starts at 2 for the row's own leading columns. The unfolded columns still go last in one statement of their own. The sums are already merged into one answer across statements, so more statements should not change the results.

Other fixes are worse. Moving the overflow columns to the unfolded path would unfold every row into its values just to save width. Lowering `kMaxCountedThresholds` would not help, because the width comes from the number of columns as much as from their thresholds. A single cell is at most 105 columns, so every new statement holds at least one.

In the test, `firstColumnThresholds` becomes `thresholds` and sets the count for every column but the last, which keeps zero. The existing over-limit case still applies, now to all but the last column. A new case selects `x` nineteen times beside `region`, each but the last with `kMaxCountedThresholds - 1` thresholds. Those columns stay wide, and together they need more than one row's worth of columns, so the split is tested against the records.